Several sources in the Velora client, including this settings and keychain code, have lines longer than the narrower column limit the project now wants, so the formatting check flags them and reviews get noisy. Rewrap these lines to fit the narrower limit, in the same style the formatter produces elsewhere. Behaviour must stay exactly the same.

Right now `saveSettings` and `loadSavedSettingsReelmark` contain several statements that fit the old, wider width but run past the narrower one. These are the `store.storeString` call that clears old email keychain entries, the `domain->setString` call that writes `veloServerEnabled`, and the assignment to `m_veloServerEnabled` from `boolFromText(...)`. The same thing happens in the credential store code, the upload overloads and the project and file-list calls, so this is not one file's problem. I will not wrap these lines by hand. I will run the formatter with the narrower limit over all the affected sources, so each break follows one consistent rule: short calls keep their arguments on the first line and move only the overflow, calls whose arguments all fit together on the next line break after the open paren, and long assignments break before the `=`.

Only whitespace and line breaks change. No token, argument order or control flow moves, so the keychain filtering, the check that user and secret are non-empty, the `setString` keys and the `synchronize` call all behave as they do now. The formatter configuration probably also needs its limit updated, and that still needs a look, or the next run will undo this. For checking, the build should produce the same code, and running the formatter in check mode over these files should report no differences.